When a reaction is run, the element-balance check should use the polynomial file (NorvaneThermo.dat) that sits beside the database file (Norvane.dat) in the run's folder. With that file present, every element should be checked, so a reaction that loses nitrogen stops with the nitrogen stoichiometry message. Without it, the run should fall back to checking only C, H and O and should not fail. This keeps runs from quietly accepting unbalanced reactions.

The balance check itself is already covered. The existing test shows every element is checked when the polynomial data holds every compound, and the neighbouring test says that otherwise only C, H and O are checked. What is missing is the run path: the polynomials have to be located next to whatever database the run uses, not in some fixed data directory. So I derive the path from the run folder's database location. A missing file is a normal case, not an error, and should quietly give the C/H/O-only check.

The test builds a RunFolder, copies Norvane.dat to its databasePath and NorvaneThermo.dat into the folder itself, and uses a ScriptedSolver. N2 + 3 H2 → 2 NH3 must finish. 2 NH3 → 3 H2 drops nitrogen, so it must stop with "窒素の化学量論が合っていません". After removing the polynomial file, the same lossy reaction must finish, because nitrogen is no longer checked. That last step proves the file is read per run from beside the database rather than cached or taken from elsewhere. The test needs QFile for the copies and the removal, and I assert on the removal so a silent failure cannot make the final check pass for the wrong reason.

Separately, a registration-form test now expects the new compound's number to be " 379" instead of " 263". That is probably because the database that test sees differs from before. I still need to confirm the cause rather than just updating the number.